Every save of a file creates its temporary beside the target under a fresh random name. When the same file is saved over and over, the file system keeps meeting names it has never seen, which costs more than it needs to. A repeat save should instead reuse a steady name tied to the file being saved. Saving must still work when that name is already taken, whether by another save of the same file in progress or by one left behind by an interruption, and when the name would be too long. No file this save did not create may ever be written.

Today `ReplaceFileContents` passes `DirectoryOf(target)` to `CreateTemporary`. That is the target's path up to and including the last slash, or an empty string. `TemporaryName` builds a name like ".midicompose-" followed by 16 hex digits and ".tmp" from a splitmix64 mix of the clock, a stack address and the attempt number. So every save, even of the same file, opens a brand-new name. `CreateTemporary` retries only on EEXIST and gives up on any other errno.

I want the first attempt to be deterministic and tied to the target. For "song.mid" that is ".song.mid.midicompose.tmp" in the same directory, so a repeat save hits a name the file system has just dealt with. To do that, `TemporaryName` needs the whole target path, not only its directory. Passing the target lets it split the path itself, and `DirectoryOf` has no other caller, so it can go. I compute the split point as `rfind('/') + 1`. When there is no slash, npos plus one wraps to 0, which gives an empty directory part in both branches, as `DirectoryOf` did. I reserve the string once and append pieces rather than concatenating temporaries. This fits the allocation-trimming done elsewhere.

I keep the random names as the fallback rather than, say, adding a counter suffix to the fixed name. The random path already copes with contention, and a counter would collide predictably between two concurrent saves of one file. O_EXCL still guards every attempt, so the fixed name is only ever used when this call creates it. A stale ".midicompose.tmp" left by an interrupted save is never opened over. The save simply moves on to a random name, and the stale file stays where it is.

Two failures on attempt 0 must not end the loop. EEXIST already retries. ENAMETOOLONG is new: a base name near the component limit plus the extra 17 characters can overflow it, while the random name has a fixed-length last component and may fit. I accept ENAMETOOLONG only on the first attempt. If a random name also hits it, the whole path is too long and retrying is pointless, so the call returns -1 with that errno. The existing fallback to writing in place when no temporary can be made still runs after that. Any other errno still returns at once. When every attempt collides, errno stays EEXIST as before.

Tests should pin down several things. The first temporary is exactly dot + base name + ".midicompose.tmp" in the target's directory, including for a target with no slash. A pre-existing file of that name causes a random name to be used, and the save still succeeds and leaves that file's contents untouched. A base name long enough that the fixed name exceeds the limit still saves. After success no temporary remains, and the target has the mode it had before, or 0666 less the umask when new.